The display picker test that aborts while screens are still being read waits on the whole global thread pool. That wait is coarse, and the fake server can be torn down while a worker is still hiding or showing windows. The wanted outcome: the test waits precisely for the dropped request's freeze work to finish, and the fake's hide/show counters can be read from the test thread while a worker updates them, without a data race.

Today the fake server counts hideCalls and showCalls as plain ints. The display picker abort test blocks on QThreadPool::globalInstance()->waitForDone() so the list still being read arrives and is dropped. I'd rather wait on the event that matters. The dropped request's freeze work ends when the last of our windows is shown again. So the test can poll with waitFor until showCalls is above zero and equals hideCalls. That keeps the fake alive until the worker is done with it. The catch is that the test thread reads these counters while a worker thread writes them. As plain ints that is a race, so they become std::atomic<int>, with a comment saying why. The QThreadPool include then goes away.

Making them atomic breaks the existing comparisons. Other tests pass them straight to EXPECT_EQ, which cannot copy an atomic. In the region picker test that compares hideCalls with showCalls, both sides need .load(). The same goes for the capture service test that checks showCalls is 1. Inside the waitFor lambda, the implicit conversions are fine. The other fields, such as hiddenDuringLastGrab, stay plain ints.